Exploding a meta block into its records ignores the record limit that every file reader keeps. A meta block holding around 1.8 million one-byte records explodes into all of them (about 845 MB), with no way for the user to stop it. Exploding should respect the same limit a load does: the meta block's records may take only the room the limit leaves beside the records already there. If the limit would be passed, nothing should change, and the user should get the same "damaged" message a load gives. Exploding everything should stop the same way, and should also stop when the user breaks off.

Today `loadfromstream` handles the load guard inline. On the outer call it records `loadfirst_` as the current block count, stores the progress pointer and resets `loadstop_`, `loadunpacked_` and `loadlargest_`. It also takes `loadbudget_` from `loadunpackbudget` of the known size. Once the reader has run, it decides whether the load passed `loadrecordlimit_`, passed the unpack budget, or was broken off by the user. If any of these holds, it deletes every block added since `loadfirst_` and turns the result into `ft_none`. Two separate `showmessage` calls then build the "more than N blocks" and "unpack to more than" texts. All of this is private to that one function. That is why `explodeblock`, which unpacks a meta block through `metapacking().unpack` into a temporary `TSpectrumFile`, gets none of it: the unpacking is in effect a load, but it runs unguarded.

I want explode to reuse the exact guard rather than copy it. So I am lifting the three pieces out. `beginload(progress, size)` does the setup. `endload()` does the checks and the rollback and returns the stop reason. `loadstoptext()` turns `loadstop_` into the message, or an empty string for `ls_none` and the user break, since neither had a message before. `loadfromstream` then becomes `beginload`, the reader, and `if (outer && endload() != ls_none) result = ft_none`, followed by one `showmessage` when the text is non-empty. A second copy in the explode code would drift from the first, and the message text should read the same from both callers.

Moving the checks into `endload` means it reads the user break from `loadprogress_` rather than from the `progress` argument. In `loadfromstream` these are the same pointer, because `beginload` stores it and only the outer call sets it. `endload` has to save `loadfirst_` before it clears it, so the rollback still deletes down to the right index.

On the explode side, `explodeblock` takes an optional `TProgress*`. Before unpacking, it gives the temporary file a record limit equal to what is left of ours. That is our limit, less the blocks already present (the meta block's own place counts toward the room, and when a load is under way only its blocks are counted), floored at zero. It brackets the unpack with `beginload`/`endload` and copies the stop reason into our own `loadstop_`, so a caller can show `loadstoptext()`. On any stop it returns false and leaves the list untouched. `explodeall` resets `loadstop_`, drives the progress bar, and stops on a user break. It also checks the limit after each split, since a split adds only a handful of records. The header needs the new declarations and defaulted progress parameters, and that progress header has to be included. The callers in the UI probably still need a look so they pass progress and show the text.

A test should pin down the boundary exactly. A limit equal to the records plus the other blocks explodes; one less leaves the records byte-for-byte unchanged, with `ls_records` and the exact message text. An empty meta block under a limit of one simply goes away. `explodeall(true)` should halt with the same stop and no change. With two meta blocks of six records under a limit of ten, the first explodes, the second stays, and the stop is reported.